The screenshot and dialog-test driver reaches into TMainForm and uses its public HelpAbout1 member to open the About box. That ties the test tool to the form's public layout. I want the driver to find the Help → About action some other way, so the form can make its widgets and actions private without breaking the tool.

Right now main() in this driver reads MainForm.HelpAbout1 in two places and calls trigger() on it. One is the path where AboutGrabber captures the About dialog. The other is inside the 800 ms singleShot, when the mode is "about". Both need HelpAbout1 to be a public member of tonsaxp::TMainForm. I would rather the form's internals not be exposed just so test tools can use them. The action probably carries an objectName, so a lookup by name through the Qt object tree avoids any need for friend declarations or accessor methods on the form.

I'll route both call sites through the helper support::formPart<QAction>(MainForm, "HelpAbout1") from tests/support/FormParts.h, so every test program looks things up the same way. The risk is a renamed or missing object: the lookup would probably return null and crash on trigger(). The helper should fail loudly in that case. A test should check that the about mode still opens and closes the About dialog, and that the grabber's returned status does not change.